The benchmark's "load.4 rebuild" stage does not time what a real snapshot load does. It keeps its own copy of the rebuild loop: it copies each payload out of the text map and ingests records itself. The real load moves payload text and treats older records that share a code differently. As a result the reported rebuild time drifts from production behaviour. I want the benchmark to time exactly the rebuild that loading performs. The rebuild should also stop regrowing containers as records are re-posted, because the record count is known before the rebuild starts.

Today `load_snapshot` does everything in one body. It reads and validates both containers, decodes the full payload into a `TextMap` of texts, and frees the full payload's raw bytes. It then decodes the index documents, builds a fresh `EngineState` by ingesting one record per document, attaches payloads, and only then assigns into `s` and builds the matcher. The benchmark cannot call the middle part, so it re-implements it. Its version looks up each code in the map, copies the text (or builds a default payload), and calls `ingest_record` directly. That is not the move-newest, copy-for-older logic the load uses, so the number it reports is for different work.

I'll split the part that goes from decoded documents and texts to a populated state into a function of its own, `rebuild_state`. It takes the document vector and the text map by reference, consumes both, and returns `Result<EngineState>` without building the matcher. I'm not making it a member, and I'm not exposing the whole of `load_snapshot` with timing hooks. A plain function keeps the benchmark's phase boundaries where they already are: parse, then rebuild, then match. `load_snapshot` becomes read, decode, rebuild, assign, then `build_matcher`. Its documented contract still holds: any failure before the assignment leaves `s` untouched, including the capacity error, which now arrives through the returned status. The header needs `snapshot/index_doc.h` for `SnapshotIndexDoc`. The benchmark then just takes the result of `rebuild_state(docs, full)`.

Since the count is known up front, I'll reserve `record_codes`, `record_names`, `record_pinyins`, `record_payloads`, `record_fields` and `code_to_record` to `n`. For `field_index` I'll reserve `n` for "name" and `2 * n` for "code", because a dotted code posts two keys. This is only a hint for the common case, not a bound, so more keys just regrow normally. I'll do the `field_index` reservations only when `n > 0`. Indexing with `operator[]` creates the entries, and an empty load should not gain "code" and "name" entries that a fresh state would not have.

For edge cases, the `UINT32_MAX` check stays ahead of the reservations so an oversized input fails before allocating. The payload pass is unchanged: the newest record of a code moves its text out of `texts`, older records copy from it, and codes with no member get `default_payload`. After the call both arguments are left consumed, and the header comment says so, so callers do not reuse them.

Tests should check that `rebuild_state` yields the same records, field postings and payloads as `load_snapshot` on the same files, apart from the matcher. That includes several records sharing a code, where each gets the right text, and codes with no stored payload, which fall back to the default. With an empty document list the state should have no `field_index` entries for "code" or "name". A load that fails inside the rebuild should leave the caller's state as it was.